The addressee dialog hard-codes the bit numbers and captions of its two checkboxes, "return to delivery by the first phone on a new event" and "phones support EMS messages". It also computes inline whether the confirmation-wait field is shown. These facts are kept separately from the shared flag descriptions and rules that other pages use. They should live alongside those shared definitions so the dialog, other screens and tests all agree on one source and cannot drift apart.

Today AddresseeDialog binds firstPhone_ to bit 2 and ems_ to bit 7 with literal numbers. It creates both checkboxes with literal QStringLiteral captions. In showMode it decides visibility of waitLabel_ and wait_ by comparing DeliveryModeIndex of addresseeFlags against kConfirmedDelivery. The header comments repeat "bit 2" and "bit 7". That makes at least three places in this file that must stay consistent with the flag layout. Meanwhile the shared logic already describes other flags through FlagName tables such as AddresseeFlagNames and PhoneFlagNames.

I'll add a small AddresseeDialogFlagNames table to the shared logic with bits 2 and 7 and their captions. The dialog will take both bit and caption from entries 0 and 1, wrapping each caption in Q() as AddresseesPage does for PhoneFlagNames. The "confirmed delivery shows the wait box" rule becomes ConfirmWaitShown, so the same predicate can also drive AddresseeFlagOpen elsewhere. I could have folded these two checkboxes into AddresseeFlagNames. That table describes a different set of controls, though, and bit 7 there already carries another caption, so a separate table is clearer. The bit comments in the header go away since the table is now the authority. The caption keeps its existing spelling exactly ("соообщения"), so nothing the user sees changes.

The dialog indexes the table positionally, so its order matters. A test should pin entry 0 to bit 2 and entry 1 to bit 7 with their captions. It should also check that ConfirmWaitShown is true only for the confirmed delivery mode, including after WithDeliveryMode switches modes.